When a desktop's group ID is set by its CID, only the group ID is checked for whether a DN can hold it. The group type is not checked, so a type that is empty, contains DN-special characters, or contains a colon slips into the "type:gid" back reference. That reference then becomes ambiguous, and the group edit that follows can break. Reject such input before any LDAP work.

In zt_setDtuGIDByDtuCID, the back reference value is built as type + ":" + gid. When gid is non-null, only dn_value_ok(gid) and the buffer fit are checked. The type gets no check at all, but it names the group that is edited next. That group's DN is probably built from the type and the ID as well, so a bad type either corrupts that DN or makes the stored reference unparsable. A colon inside the type is especially bad. Anyone splitting the reference at the first colon would get the wrong type and gid, so I must forbid it in the type. I leave the gid alone on this point: splitting at the first colon still recovers the gid if it contains colons, and dn_value_ok already rules out the DN-special characters in it.

I'll add a small helper, group_names_ok, that runs dn_value_ok on both names and uses std::strchr to reject a colon in the type. That needs <cstring>. A helper beats inlining, so other callers that build the same reference can probably reuse it. Whether any exist still needs a look. I'll also reword the comment. The check stays inside the gid != nullptr branch because clearing the reference takes no type. Tests should show that a type that is empty, starts with '#' or a space, contains ',', '=' or ':' each returns ADMIN_ERR_INTERNAL without a session, and that a valid type and gid still pass.